The table-file test that loads a Windows-style file checks one outcome across three separate assertions: that the load returned something, that the outcome is ok, and that the line count is right. This makes the test longer than it needs to be. I'd like those preconditions collapsed into a single guard. The test should keep the same coverage and still stop before it indexes into the lines.

Right now the LoadsAWindowsFileAndReportsAMissingOne test calls LoadTableFile on pt.dat. It then runs ASSERT_TRUE on the optional, EXPECT_TRUE on outcome.ok, and ASSERT_EQ that lines has size 3u. After that it reads loaded->lines[0] and rec.Table.points[1]. The three checks all guard one thing: is the file usable before we look inside it. I'll combine them into one ASSERT_TRUE with short-circuit &&. The existence check comes first, so the ok flag and the size are only read when the optional holds a value, and indexing stays safe. Other test files are being simplified in the same style, so this keeps them consistent.

One behaviour changes. The ok check used to be an EXPECT and is now fatal. That seems right, because there is no point comparing lines or points when the load reported failure. The trade-off is that a failure message no longer says which of the three parts failed. I accept that for a test this small.

What the test pins down stays the same: the load succeeds with exactly three lines, the CRLF header line comes through with the degree sign intact as UTF-8, and the second table point is {100.0, 138.5}, parsed from the comma-decimal text.